Random faults draw evenly from the kinds given to --random-kinds, so a kind that ends a run, such as a restart, turns up as often as a checksum error that a host simply rides out. That makes long random runs stop early. Users want to say how often each kind should come up relative to the others, so that run-ending faults can be rare beside harmless ones.

Today the --random-kinds branch of ParseArgs splits the value with SplitList and runs each name through ParseFaultKind, rejecting unknown ones. It then pushes each kind once onto o.random_kinds. I expect the random fault picker draws uniformly from that vector, though I still need to check that. If it does, repeating a kind in the vector is the simplest way to weight it, and the picker, the seed handling and the vector's type can all stay as they are. A separate weights vector with a cumulative draw would be more machinery than this needs. I'll accept KIND*N: the part before the first '*' is the name, and that name still goes through ParseFaultKind with the same error. The part after it goes through ParseInt with bounds 1 to 1000, and I insert that many copies. An item with no star gets a weight of 1, so existing lists parse exactly as before.

A weight of 0 has to be rejected, because dropping the kind silently would be surprising. The upper bound keeps the vector small. The help text needs a line explaining the syntax, with an example. A command-line test should check that stray*3,restart-erase expands to three strays followed by restart-erase, and that restart*0 gives an error.